The plugin now has atom ports for its analyser: requests come in and samples go out. The Lilv test host cannot handle them. It gives the plugin no URID map. It also connects every port after the four audio ports to a single float control slot, so atom ports get a float where a sequence is expected. As a result, no test can check the analyser exchange between plugin and UI.

Tests should be able to give the plugin a URID map, ideally the one the UI test host uses. They should be able to queue atoms for an atom input port and read back the atoms an output port produced after a run. Existing tests that pass only a sample rate must keep working.

Today the constructor calls lilv_plugin_instantiate with a null feature list. It then runs a loop from port 4 to the last port, calling lilv_instance_connect_port on &controls[i] for each one. That was correct while every port past the audio was a control. The plugin's connectPort now sends kAnalyserRequests and kAnalyserSamples to the analyser, which treats the data as an atom sequence. A single float is far too small for that. The plugin also only calls analyser.init when it finds LV2_URID__map among its features. So the current host cannot feed the analyser, and cannot even connect those ports correctly.

I'll add an optional LV2_URID_Map* to the constructor, defaulting to nullptr so existing call sites keep compiling. With a map, I build a one-entry feature list. Without one, the first slot is nullptr, which is just an empty list. The plugin copies the map pointer during instantiation, so a stack-local LV2_Feature is fine. The map itself must outlive the host. The UI test host will therefore keep its map as a member and expose it through uridMap(), so a test can share URIDs between the two hosts.

In the connect loop I'll ask Lilv whether each port is an lv2:AtomPort. Non-atom ports keep their control slot. Atom ports are connected only when there is a map, and are left unconnected otherwise, which keeps the old no-map behaviour usable. I could have hard-coded the two analyser port indices, but asking Lilv is driven by the TTL and keeps working if ports move. Each atom port gets a buffer made from a vector of uint64_t, 65536/8 elements, so the sequence is 8-byte aligned. It also gets a flag for whether it is an output, read from lv2:OutputPort, and a queue of waiting atoms. I'll cache the URID of LV2_ATOM__Sequence at construction.

Before each lilv_instance_run, run() fills these buffers the way a host does. For an output port, the atom size becomes the whole capacity minus the LV2_Atom header, so the plugin knows how much room it has. For an input port, I write an empty sequence header and append each waiting atom at frame 0, padded with lv2_atom_pad_size, then clear the queue. Tests don't need timing within a block, so frame 0 is enough. sendAtom only queues, so an atom arrives at the next run.

atomsOut walks the output sequence with LV2_ATOM_SEQUENCE_FOREACH and returns each event's atom whole, header included. If the plugin never wrote a sequence, the type is still 0 and it returns an empty list rather than reading garbage. Lookup by symbol goes through the host's existing port-index lookup. It throws if the port isn't a connected atom port, which catches tests that forgot to pass a map. The UI side needs matching work. Writes carrying LV2_ATOM__eventTransfer are kept per port for takeAtomWrites, atomEvent forwards atoms in, and the initial float port events are sent only to control ports.

Tests should pin down the following:
- A request the UI writes, passed through sendAtom, leads to sample atoms in atomsOut after a run.
- A host built without a map still renders as before, in place or not.
- Queued atoms are delivered once and not repeated on the next run.